When a controller input's settings have never been read, its set-point goes into history as if it were a real value, normally 0 °C. Trends then draw a false set-point line at zero, the reading text shows "Уставка 0,0", and the CSV export has a zero where nothing was known. History should instead keep "set-point unknown" as its own state through storage. It must come back unknown, not as zero or some other number, so that displays and exports can leave it blank. Existing stored history must still read back unchanged.

Each block stores the Bound column as whole sixteenths of a degree through Sixteenths, and decoding divides by 16.0. Sixteenths clamps degrees times 16 to ±1.0e12 and rounds with llround. A NaN cannot pass through that: the clamp compares against NaN, and whatever comes out is a finite number or something llround cannot represent. So even if the recorder starts writing NaN for an input whose settings are unknown, the block codec would turn it into a number. That number would look like a real set-point on every later read. The codec is where "unknown" gets lost, so that is where I have to keep it.

I could add a separate "known" column, but that changes the block layout and probably needs a kFormat bump. A simpler choice is to reserve one integer that no real set-point can produce. Sixteenths never returns anything beyond 1e12 in magnitude, so qint64(1) << 50 is well outside that range. I'll add BoundSixteenths, which maps NaN to that reserved value and sends everything else through Sixteenths. I'll also add BoundDegrees, which maps the reserved value back to a quiet NaN and divides every other value by 16.0 as before. Old blocks cannot contain the reserved value, so they decode exactly as they did, and kFormat can stay the same. Temperatures keep using plain Sixteenths, because their unknown states are carried by TemperState, not by NaN. The column goes through ZigZag and PutColumn like the others. I assume the column coding handles a jump to 2^50 and back without trouble, but that is worth confirming in the test.

Other code has to change along with this. The recorder should write NaN when SettingsKnown is false. BoundPoints should skip NaN set-points. ReadingText should print a placeholder instead of formatting NaN. The CSV export should leave the field empty. THistoryReading's comment should say that NaN means never read. The header needs the two new declarations. SameValues also needs a look, because NaN never compares equal to 0, and a reading with an unknown set-point must not count as the same as one with a zero set-point.

The test should encode a block of three readings: zero, unknown, zero. Decoding has to give back exactly 0, then NaN, then 0. This checks that the reserved value survives both directions of the column coding and does not affect its neighbours. The test should also check that the unknown reading is not SameValues with the zero one.